Saving a bundle's composition (the discount lines attached to a main product) runs as a single transaction. On a cluster, or when the server hits a deadlock, that transaction can fail on a conflict with another node's commit, or the connection can drop during COMMIT. The save then reports failure even though simply running it again would have worked. The save should retry through these transient failures the same way the other write paths do. The old composition must still be replaced only together with the new one.

Right now saveBundle opens a Transaction, deletes every akcios row for the main product, inserts the new lines in one multi-row INSERT if the delete went through, and returns tx.commit(). Nothing retries. A commit-time conflict or a lost COMMIT fails the whole save, and the user has to try again by hand. The bank posting and the CSV import already run on runUnit and the batch claim is being moved onto it, and this one should follow them so all the write paths behave the same under a cluster conflict.

I wrap the same delete-and-insert body in runUnit and return the outcome's ok. The body returns tx.ok() and leaves the commit to runUnit. Those other paths need a real wasWritten probe, because running them again would take new receipt numbers, store the file twice or find their own claim taken. Here the body is idempotent. It deletes by focikk and writes exactly the rows it was given, so a second run after a lost COMMIT produces the same state whether or not the first run landed. That means wasWritten can just return false, which tells runUnit to run the unit again. Checking whether the rows exist would add a query and prove nothing, because the result is the same either way. The lines and the id are captured by reference. They are computed before the unit, so every attempt sees the same input.

Edge cases: an empty line list still deletes the composition inside the unit, and that is also idempotent. If the delete fails, tx.ok() is false and the insert is skipped, as before. A useful test forces a failure on the first attempt and checks that the second attempt leaves exactly the new rows with no duplicates. It should also check that a real failure still reports false and keeps the old composition.